The light, mask and vector frames, and the children's frames, are now real styles in the catalog. The catalog and registry tests still assume they belong to a later version. The catalog test picks the light frames expecting the "style coming" notice, and the registry test expects the batch key list to be only "borders button artistic oval realistic". Both expectations need to follow the registry as it now is, so the suite checks the real catalog and keeps working as more styles get built.

Right now the catalog test writes three preview pictures into the MASTER folder. It selects entry 2 in the master frame, which is "Лёгкие рамки", and after FireTimers it expects the kStyleComingText message box. That was correct while the TLites row had no Make. Now the light, mask and vector rows have Make and CheckParam functions and the keys "lite", "mask" and "vector", so choosing entry 2 opens a real dialog and the notice never appears. The registry test's StyleKeyList expectation is stale in the same way. It now has to read "borders button lite mask vector artistic oval children realistic", in catalog order.

I could just hardcode another unbuilt position. But that would break again each time a style is finished. So I search StyleRows() for the first row without Make and pick it, keeping the old index 2 only as the selection when none is found. There are only seven pictures, named m1 to m7, so the search is limited to Position < 7. That keeps the chosen entry among the titles the folder actually has, and the view count to expect becomes 7. The title checks stay as they are. Entry 0 is still "Простые границы" and entry 2 is still "Лёгкие рамки".

The edge case is a catalog with no unbuilt style left below position 7. With artistic and oval at positions 5 and 6 built, that is probably already the case. There is then no notice to test, so the test returns right after the title checks instead of failing on a message that cannot appear. The tests still pin down that the titles map onto the pictures the folder holds and that the key list matches the registry exactly. The batch error text for an unknown style lists the keys too and has to change with it.